The handheld's saved state and its journal count requests with an unsigned 64-bit sequence number, and today any such number is accepted, right up to the top of the range. If a state file or journal line carries a sequence near the top, counting on wraps round to small numbers. Readers then skip those numbers as already held, so requests made after a crash are silently lost. Sequences the journal cannot count on from should be refused when read, with a clear error naming the allowed range. At the last one, the store should refuse to keep further requests, saying why, instead of wrapping.

Right now a state's journalSequence only has to be is_number_unsigned, described as "a whole number from 0 up". replayLine checks a journal line's "sequence" the same way. StateStore::record simply does ++_sequence. A sequence at or near 2^64−1 is taken as good, and the next request wraps to 0. Replay then treats that line as older than the state and drops it. The cause is that the count has no ceiling below the wrap point.

I'll cap the count at kLastJournalSequence, 2^63−1. That leaves a margin and matches the largest signed value, so the number means the same to any reader. The cap applies wherever a sequence is read: the Sequence kind check in the state, and replayLine. replayLine's message comes from journalSequenceRange(), and the Sequence kind's name spells out the same range, so both read "a whole number from 0 to 9223372036854775807". The other choice would be to let the counter wrap and teach readers about it. That makes ordering ambiguous, so refusing at the top is cleaner. In record, when _sequence is already at the cap, I return an error that says the journal "has counted to" that number and that the request's changes were not kept, without touching _sequence. That way the stored state stays at the cap rather than wrapping.

The test should write states with sequences of cap+1, 2^64−2 and 2^64−1 and expect each to be refused with the range text. It should then load a state at exactly the cap, start the store, and check that record fails with the "has counted to" message and that readState still reports the cap. Last, a journal line numbered cap+1 over that state must be refused, with an error naming the journal path, line 1 and the range.